The desktop host records only through the page: frames and sound are captured in the browser and uploaded to the pending file in the save folder. We want the host's own recorder to be drivable from the page through host commands. The page should be able to prepare a recording with its folder, source, size, frame rate, bitrates and audio choices. It should be able to start it with an optional delay, pause, resume, stop or abort it, lay a bubble or camera picture over the video, and finish it into the folder like an uploaded recording. Bad arguments should fail with a clear message and not reach the recorder.

Today the host command registration covers the upload path. There the page streams data to a pending upload, and `finish_upload`-style handling reads the upload id, the folder and the metadata through `readMetadata`, then calls `deps.uploads.finish` and turns the result into JSON with `finishedToJson`. The capture commands live alongside. The shell wiring now passes a `RecordingCommands` into `HostCommandDependencies` as `recording`, next to `uploads` and `capture`. The commands themselves still need to be registered here so the page can reach the new recorder.

I'll add a family of commands named after the upload ones: `prepare_native_recording`, `begin_native_recording`, pause, resume, stop and abort, `set_native_recording_overlay`, and `finish_native_recording`. Finishing mirrors the upload finish exactly. It reads the id, the folder and the metadata, calls `deps.recording.finish`, and goes through `finishedToJson`, so the page sees one shape of result whichever path recorded. Pause, resume, stop and abort all take only `recordingId` and return a `Status`. Rather than write four near-identical lambdas, I'll loop over pairs of name and member-function pointer. I cast each to a `RecordingControl` type so the initializer list deduces one element type, and invoke it with `(deps.recording.*control)(*id)`. Results that are plain statuses go through `nullOr`.

Validation belongs at this boundary, before anything touches a capture or encoder. `CommandArgs` gains `integer(key, min, max)`. It rejects fractions and out-of-range values with a message naming the key and command, so I'll use it everywhere. Widths and heights run from 2 to 8192, and the comment says 8K is the limit. Video and audio bitrates run from 1000 to 1'000'000'000. Frames per second run from 1 to 120, and the start delay from 0 to 10'000 ms. `readNativeRequest` collects folder, sourceId, the sizes, the bitrates, fps, an optional name and chapters through the existing `optionalString` and `optionalChapters`, and the mic and systemAudio booleans. It also sets `owner` from `args.caller()`, so a recording can be tied to the page that started it. That matters because the app wiring ends recordings on page loss. I'll use structured-binding loops over pairs of key and member pointer to keep the repetitive reads short. The overlay loop needs a third element, the lower bound, so it uses `std::tuple`, which means including `<tuple>`.

For the overlay, `layer` must be "bubble" or "camera", and anything else gets an `argumentError` saying so. `image` is a string. x and y may be negative, down to -8192, so a picture can sit partly off the frame. Width and height start at 2, and all four are capped at 8192. Opacity comes through `number`. I check it as `!(*opacity >= 0 && *opacity <= 1)` so that a NaN would also be rejected, though JSON probably can't carry one.

The delay is handed on as a double, because `begin` takes milliseconds that way. The integer range check already keeps it sane.

The integer helper has its own test covering the bounds, 30.0 accepted, 29.97 rejected, strings rejected and a missing key rejected. A host-commands test should also pin down a few things. The overlay rejects an unknown layer and opacity above 1. Prepare rejects fps 0 or width 1 without calling the recorder. The control commands route to the right member, for example stop not calling abort. It would probably need a fake `RecordingCommands` in the test dependencies.